Some lines in the gateway configuration code, such as those in configFromStore, run past the project's line width and don't match how the rest of the code is wrapped. The file should read consistently with the other sources, with no change in behaviour.

In configFromStore, the loop over subnets has two overly long statements. One clamps each subnet's commandCount to between 0 and kMaxCommands. The other assigns encodeCommand(store, s, k) into config.commands. Both work correctly; they are just too wide. The same kind of wrapping is probably needed across the other sources too. I'll break each statement after the assignment operator, so the right-hand side moves to an indented continuation line.

I could shorten them instead, for example by pulling out a local reference to store.subnets[s] or a size_t index to avoid the repeated static_cast. That would change the code's shape, though, and the aim is a pure layout change with no review risk. So tokens, casts and evaluation order stay identical. No new test is needed, but the existing encodeCommand and subnet-block tests should still pass unchanged.